When an embedded attachment is deleted from outside and found lost, the pause before the next attach only counts from the moment the attachment object itself is released. The cursors, statements and transactions made from it are freed without any such care, although the engine also lets go of the lost attachment when they are freed. The pause should count from whichever of these releases comes last, and no attach should run while the engine does that work. Cutting an embedded attachment should also stop asking the engine anything, so that a cut made while the attachment still answers leaves it usable.

Today `cutEntry` marks the entry as cut and always calls `cancelOperation` with `fb_cancel_abort` on the kept handle. That happens whoever calls it, including the public `cut` on a single attachment. For an attachment held by a Firebird server, that call is what closes its link. For an embedded one that was found lost, the engine has already ended it, and the call reaches the in-process engine outside the embedded turn. The attachment's destructor takes an `EmbeddedTurn`, so its own release is serialized with attaches, and the reattach pause counts from there. The objects made from the attachment do not take that turn: the `ResultSet::Impl` destructor, for one, closes the cursor quietly and otherwise releases it. A lost attachment's last cursor, statement or transaction can therefore be freed while another attach is running, and the pause does not count from that free.

I will give each entry an `embedded` flag, set at construction from `openedInProcess` on the database. `cutEntry` will take an `inEngine` argument and skip the engine call for an embedded entry when it is false. `cutAllAttachments`, the constructor's allCut path and the destructor's stopCut path pass true, because they run where asking the engine is expected. The public `cut` passes false.

For the objects I want a small guard in `detail`, held while a cursor, statement or transaction is freed. It takes the embedded turn, waiting on `embeddedBusy`, only when the attachment is registered, embedded and cut. When it ends it clears the flag, moves `lostAt` forward to now, and notifies. In every other case it holds nothing. I could make every free take the turn, but that would serialize ordinary frees of live or server-held attachments for no reason. Limiting it to cut embedded attachments keeps the cost where the engine actually does lost-attachment work. A null attachment pointer, or one not in the registry, must be a no-op. I still need to check that none of these destructors runs while the turn is already held, for example inside the attachment's own release, because the guard would then wait on itself. The ResultSet, Statement and Transaction destructors probably all need the guard around their engine calls.

One edge case follows from the `cut` change. A live embedded attachment that is cut is now only marked, so it keeps answering. `isCut` must still report true, and `ping` must not throw.

The test should build an attachment, a transaction, a statement and an open cursor, delete the attachments from outside, and confirm that `ping` fails as a lost connection. It then cuts the attachment and releases everything before one chosen object. After sleeping past the pause, it releases that object and measures that a new attach waits at least the pause. It repeats this for the cursor, the statement, the transaction and the attachment as the last one freed. It finishes with the pause set to zero, cutting a live attachment and expecting `isCut` to be true and `ping` not to throw.